When a registry value used to build the database connection (server, path or user) contains a NUL character, the client truncates it and silently opens a different database. The program should instead tell the user which value is broken, ask them to run VarMEL Config, and stop.

ConfigurarConexao reads the registry through lerLocal. It sets conexao.Server to "LOCALHOST" or the stored server, and builds conexao.Database from CaminhoDoBanco. A std::string can carry an embedded '\0'. The Firebird client probably reads the C string, so it stops at the NUL and attaches to whatever prefix remains. That prefix can be a valid but wrong database, for example the store's database reached from the office entry. The fix is to validate right after the connection fields are filled. That way the check covers the final composed values, including the path suffix added by CaminhoDoBanco, rather than each raw registry key.

I check Server, Database and User_Name. If any of them holds a NUL, I show it with each NUL rendered as a visible "\0" inside a MensagemInformacao. Then I call SolicitarEncerramento and throw Abortar, the same ending path the missing-key case appears to use. Tests should cover both the store and office branches and pin the exact message text, the Abortar exception and the shutdown request.